In the update-manifest test that checks malformed documents are refused with a clear reason, six cases cover a package address that holds a control character (CR LF, LF, tab, NUL, US and DEL). Each one spells out the same long refusal message in full, and the formatter has split those strings at arbitrary points such as "which " "holds a " "control character". This makes the cases hard to read and easy to get wrong when the wording changes. The message wording should live in one place, and each case should state only how the address is quoted, with exactly the same checked text as today.

Each entry in the `cases` array has a name, a producer built with `edited` or a lambda, and the expected refusal text. The six control-character address cases currently repeat the whole sentence: "the package for linux-x86_64 has the address \"…\", which holds a control character". The formatter breaks those literals in different places in each case, so it is hard to see at a glance that only the quoted address differs. A future change to the wording would also need six identical edits.

I plan to add a small lambda inside the test, next to `entry` and `prefix`. It takes the address as it appears in the message and builds the full sentence, and each case then passes just that address. I'm keeping it local to this test rather than making a file-level helper, because no other test in the file uses this message. Keeping it beside `prefix` also keeps the expectations readable in one spot. It takes a `std::string_view` and returns a `std::string` built by concatenation. I still need to check the type of the expected-text member of `Case`. If it is a `std::string_view` or `const char*`, the returned temporary would dangle once the array is built, so it has to be an owning `std::string`.

The escapes have to stay byte-for-byte as they are today. CR, LF and tab appear as the two-character escapes `\r`, `\n` and `\t`. NUL and US appear as `\u0000` and `\u001f`. DEL is different: it appears as the raw 0x7f byte, so in that case the argument keeps the C++ escape `\x7f`, while the others keep the doubled backslash. The `\x7f` is followed by a `.`, which is not a hex digit, so the literal still ends where it should. None of the quoted forms contains a real NUL, so passing them through a string view loses nothing.

No production code changes. The test should keep pinning the same full messages, with the prefix "malformed update manifest: " presumably still added by the shared checking code, for every control-character variant. That means the refusal still quotes the offending address, escaped except for DEL, and says that it holds a control character. If the suite passes unchanged, that shows the rewritten expectations match the old ones exactly.